When the soak/test harness reports that lanfinder dropped a web client, it only prints "yes". To diagnose such a drop, the report should also show which browser was dropped and when, next to what the program logged about web clients around that moment.

Right now, in run(), I read the application log into appText and search it for "dropped: it does not read". Then I print a yes/no line. That tells me a drop happened, but nothing about which client it was or when it happened relative to connects and other web client events. The server side is changing so the backlog limit ignores the frame about to go out. If a drop still occurs, I want context without having to open the log file by hand.

So, only when a drop was seen, I go through appText line by line with an istringstream and getline. I echo, indented, every line that contains "Web client" or "dropped". That picks up the drop line itself and probably the connect and disconnect messages, though I should check the exact wording the server logs. A filter that is too broad could also match unrelated "dropped" lines. I accept that, because they are useful context too. The churn summary and everything after it stay unchanged.